The workbench host tests do not go through the window's real user paths. They call LoadFiles and SaveNode directly instead of driving File > Open and File > Save. They deal with message boxes after the fact by closing every visible QMessageBox they find, and they only count them. Each file also builds its own QApplication. I want these tests to go through the open and save actions with their file dialogs answered, and to check what each message box actually said. Box answers that were never used should also be caught, so the tests check what a user sees and stay reliable.

Today the test file creates its own QApplication from a static argc/argv pair and attaches a vexa::QtCallbackBackend to it. Spin waits with QTest::qWait. CloseMessageBoxes walks QApplication::topLevelWidgets, closes every visible QMessageBox and returns how many it closed. OpensSavesAndDrawsImages passes an existing file and a missing one to window.LoadFiles together. It counts one reported error and expects exactly one box to close. Later it calls SaveNode with nullptr and with a path under a folder that does not exist, and expects two closed boxes. The broken-plugins test also calls CloseMessageBoxes at its end just to clean up.

The problem is that none of this touches the code a user actually runs. OnOpenTriggered and OnSaveTriggered, with their file dialogs, are never exercised. A count of closed boxes says nothing about what they said. If a box is modal, or is closed by an earlier test, the count silently shifts. Sweeping all top-level widgets is also fragile across tests. The project has a shared test QtApplication and a DialogDriver that can queue answers for file dialogs and message boxes, record what was shown, and report unused answers. I'd rather use those than keep patching this local sweep.

So Application() returns nothing and takes its instance from vexa::test::QtApplication::Instance(). It still hooks the callback backend once through a static. Spin becomes QtApplication::ProcessEventsFor with milliseconds. CloseMessageBoxes is replaced by a small BoxTexts helper. It filters DialogDriver::ShownDialogs for the MessageBox kind and collects the text. I keep the LoadFiles and SaveNode entry points for the failure cases, because a dialog-driven open can't easily name a missing file. Success goes through the menu slots. Open gets the source path through AnswerFileDialog, and the result is read back from GetDataManager()->GetListedNodes(). Save selects the node with SetSelectedNodes and gets the target "copy" through the dialog, so the reread of copy.nrrd checks the real save path, including the NRRD default extension.

There are edge cases in the ordering. The driver records every box, so the shown list builds up across the test. The missing-file box comes first, then the "nothing selected" box from OnSaveTriggered with an empty selection, then the SaveNode failure. That gives three texts. Index 1 must equal "Select an image to save." and index 2 must contain "no/such/folder". Each box needs its AnswerMessageBox(QMessageBox::Ok) queued before it appears. If these boxes are modal, the queued answer is what lets the call return. I call Spin before reading texts in case a box is posted to the event loop. After the missing file, the data manager must still list exactly one node. That confirms a failed load adds nothing.

Other parts probably need to change as well. The window has to expose OnOpenTriggered, OnSaveTriggered and GetDataManager to the test if they aren't public already. The data manager needs GetListedNodes and SetSelectedNodes. The test target must link the helper library that provides vexaTestDialogDriver.h and vexaTestQtApplication.h. I still need to check whether GetReportedErrors is used elsewhere. The broken-plugins test no longer cleans up boxes. Whether its boxes leak into later tests depends on how the driver and the shared application handle them, so that needs a look.

The test should pin down several things. Open through the dialog loads "bands" with the 0 to 255 level window. A missing file yields an empty LoadFiles result and a box naming missing.nrrd. Save through the dialog produces byte-identical pixels. The exact box texts appear in the expected order. PendingAnswers is zero at the end, so an answer queued for a dialog that never appeared fails the test.